MIDI input through the ALSA sequencer loses events at both ends of a port's life. A source that starts sending as soon as it is subscribed can have its first events dropped, because they arrive before the port counts as open. On close, events the kernel has already queued for us but that have not been read yet are thrown away. Input overruns also produce one error for every read that hits a full pool, which floods the log during a burst. A refused input pool size is silently ignored. All input that arrives while the port is open should reach the listener, and overruns should be reported once per burst.

Today `openInput` records the input entry and then calls `snd_seq_connect_from` straight away. The caller only calls `setHandle` after `openInput` returns, and the receive thread feeds open ports only. That leaves a window where a fast source's events are read and dropped. Closing deletes the port while events for it may still sit in the kernel's input pool or in our read buffer, so they are lost too. On `-ENOSPC` the receive loop logs a fixed overrun message every time. The result of `snd_seq_set_client_pool_input` is ignored, even though a refused pool size makes loss more likely.

For opening, I split the subscription out of `openInput` into `subscribeInput(port)`, which looks up the stored source under `portsMutex` and connects. `AlsaMidiInput::OpenImpl` then opens the port, sets the handle so the port counts as open, and subscribes last. If subscribing fails, it sets the handle back to null, closes the port and reports the error the same way as before. The base class comment on `setHandle` needs to describe this pattern.

For closing, I want to know when the receive thread has handed on everything that arrived before the close. The closer cannot simply drain the handle itself, because only the receive thread reads it. A fixed sleep would be a guess. So `deliverPendingInput` first disconnects the source so nothing new comes in. It then writes a direct USR0 marker event from the port to our own client and port, carrying a token from `markersSent`. The sequencer delivers to us in order, so when `dispatch` sees that marker (source client is `ownClient`, type USR0), everything before it has been dispatched. It records the token in `markersReached` and notifies a condition variable. Concurrent closes can reach their markers in a different order than they were numbered, so `markerReached` only moves forward. The comparison in `isReached` uses signed differences so it survives the counters wrapping. Both the write and the wait share a deadline of `DELIVERY_LIMIT_MS`, so a stalled receive thread cannot hang a close.

Edge cases. A listener closing its own port runs on the receive thread, which cannot wait for a marker it would itself have to read. A thread_local flag set in `Execute` makes that case unsubscribe and return. Virtual inputs (`anySource`) are not disconnected, since other programs subscribe to them. If the source has already gone, the disconnect fails harmlessly because the subscription has ended anyway. The base `Close` calls `deliverPendingInput` under the port lock while still waiting on the receive thread. I need to confirm that the receive thread never takes that lock while handing events on, otherwise this deadlocks until the deadline.

For overruns, `reportOverrun` keeps `lastOverrun` (touched only by the receive thread) from `alsaNanoTime`. It logs only when the gap since the previous overrun exceeds `OVERRUN_BURST_NANOS` (one second), and it updates the time on every overrun, so a continuous burst yields one message. A refused input pool gets an explicit error that names the size.

Elsewhere, the header gains the new members and mutex/condition variable. `TMidiDeviceBase` gains a default-empty virtual `deliverPendingInput`, which `Close` calls under its lock while the port is open, and `AlsaMidiInput` overrides it. Tests should pin these down: an event sent the instant the source is subscribed is delivered; a stream sent right before close is delivered in full; a listener closing its port from its callback returns without waiting; close returns within the limit when the receive thread is blocked; a burst of overruns logs once; and `isReached` handles counter wrap.